The updater can only install a downloaded package on Linux, through pkexec apt-get or the desktop's opener. On Windows it cannot install the update at all. There it should run the downloaded installer and report honestly whether the update was installed or cancelled.

Today commandFor picks the program named in the installer variable if one is set. Otherwise it uses pkexec apt-get install with --no-remove, and failing that xdg-open. None of these fit Windows, where the download is itself the installer. So on Windows I return just the absolute path of the download as the whole command. The variable override still comes first on every platform. Cancellation is also tied to pkexec today: the check is the program's file name plus exit code 126. I am moving that into a helper that, on Windows, treats a one-element command exiting with 1 as the user cancelling. Requiring exactly one element keeps a user-supplied override from being read that way.

The header comments need to say what happens on Windows. I will probably need to check that the installer can replace the files of the running program, since the download is said to move them aside first.

Tests should pin down three things. On Windows, commandFor returns the absolute path alone and the override still wins. A one-element command exiting with 1 reports "cancelled". Elsewhere, pkexec exiting with 126 still reports "cancelled".